The sync test harness in this file has its own copy of the logic that reads one client run from signal spies. That logic waits for the run to end, catches a duplicate report, and fills in the outcome's completed flag, count and failure. Other sync harnesses probably need exactly the same reading. Each harness should share one definition, so their judgment of a clean run cannot drift apart.

Today syncOnce waits up to 20000 ms with QTest::qWaitFor for either completed or failed to get an entry. If none comes, it sets the failure to "the run did not end" and returns. Otherwise it waits another 20 ms so that a second report can show up. It then calls the run clean only with exactly one start and one end, takes the count from the completed signal's second argument, and takes the failure text from the failed signal's second argument. None of that is specific to the calendar client. So I'm moving it into a header-only template, SyncRunReport::read, which works on any outcome struct that has completed, count and failure. The caller passes its own not-ended message, and the function returns false in that case so syncOnce can return early just as it does now. A template rather than a base class keeps each harness's outcome type independent.

The untrusted-certificate handling stays in syncOnce, because it is per-client. A test should pin down that a double completion is still reported as "reported 1 starts, 2 ends". It should also check that a timeout still yields the caller's message and skips the untrusted bookkeeping. The other harnesses still need a look so they can switch to the shared version.